The area code and its tests refer to messages by bare numbers: Fail(20), MessageText(78, …), English(13, …), and in the header comment "20 no double quote after the tag". Reading a test such as {"AREA GENERAL", 20} says nothing about which error is expected. A renumbered message catalogue would also silently break the parser, the logging and the tests. Every message reference in the area parsing, definition logging and base opening code, and in their unit and end-to-end tests, should use a readable name. Behaviour and output must stay exactly as they are.

Right now Area::ParseDefinition, ParseAreaLine and ParseAreaDefLine report failures with literal codes. Those codes are 20 (no quote after the tag), 21 (type not two letters), 22 (unknown format), 23 (unknown kind) and 25 (no "(" before AREADEF attributes). LogDefinition prints through MessageText with 73, 76, 78, 80, 82, 84, 85 and 86. The tests repeat the same numbers, plus 1 for an unknown attribute and 15, 26 and 27 for base-opening failures. The end-to-end test uses 6, 7, 12, 13 and 98 through English(). Nothing ties a number to its meaning except the catalogue, so a reader has to look each one up. The header comment even lists the error meanings by hand, which is a second copy that can drift.

I'll use named message constants: kMsgAreaDescriptionNotQuoted, kMsgAreaTypeNotTwoLetters, kMsgUnknownBaseFormat, kMsgUnknownAreaKind and kMsgAttributesNotInParentheses for the definition errors. kMsgAreaDefinedAt, kMsgAreaPath, kMsgAreaTag and the rest cover the debug listing. The other numbers get similar names. error_code keeps its uint16_t type and still holds the message number, so Fail, the caller's fatal report and DefinitionErrorText(code) keep working unchanged. I considered a dedicated enum class for definition errors. It would mean a conversion wherever the code reaches MessageText and the test's Case struct. The code already treats error_code as a message number, so plain named constants of the message type fit better. Where the constants are declared still needs a look. They must be visible to both the area source and both test files.

Each constant must equal the number it replaces. A single wrong one would shift which text is printed, and the tests would still agree with the code because both would use the same wrong name. So I'll check every name against its old literal while writing it. The tests keep checking the texts the user sees, by message, as they do now.

In the header I'll rewrite the error list in terms of the names, and say error_code holds "its message number". The DefinitionErrorText comment currently says a code outside the listed ones gives that message's text. I'll shorten it to say the code is the message number, without parameters. I won't claim anything new about other codes, since DefinitionErrorText's body isn't changing.

On the test side, the DefinitionErrors table keeps every input line and its expectation, only named. The inline comments for the two odd cases move onto their own lines because the entries grow longer. The missing tag makes the description get read as the tag. The missing closing quote makes the rest become the description. DefinitionErrorsHaveTexts iterates over the five named codes and still checks the text matches MessageText and lacks "Undefined". The braced list must deduce cleanly to one element type, so the constants should share a type. DebugListsTheDefinitions keeps its expected sequence of log lines in the same order, reformatted two per line. OpenBaseFailures keeps comparing the exact FatalReport of the heading plus the cannot-open message, first with "3" and then with BaseErrorText(platform::kErrorNotFound).

No behaviour changes, so the suite passing as before is the real check. What the tests pin down stays the same: which error each bad line produces, the exact log lines of the definition listing, and the fatal reports for bases that can't be opened. Now each of those is stated by meaning, not by number.